The selection accessor on the cut window claims to be const, but it casts constness away to work out the selected cells and stores them in a mutable cache. It should say plainly that it is not const. Alongside this, a handful of tests are to be retired: the repeated-drag and cross-view paste scenarios in the region-select suite, and the palette-image and two clipboard-bitmap tests in the pen chooser and clipboard suite. The remaining tests in both files must still build and pass, with no includes left that only the retired tests used.

Today `CutWindow::Selection()` is declared const. It calls `SelectedCells` through `const_cast<CutWindow&>(*this)`, copies the result into `selectedCells_`, which is marked `mutable`, and returns a pointer to that member. Two things in that are misleading. The const qualifier hides that the call goes through a non-const path, and `mutable` exists only to let a const method write the cache. I will drop const from the declaration and the definition, pass `*this` straight to `SelectedCells`, and make `selectedCells_` an ordinary member. Callers that only hold a const `CutWindow` would stop compiling. Before I settle on this, I need to check every call site, though I expect they already go through a non-const window.

The other route the code suggests is to leave the method const and make `SelectedCells` take a const view. That would reach into the tool code and its `CutView` interface, which is far more than this cleanup needs. It would also still leave a cached member written from a const method. Being honest about the mutation is the smaller and clearer step.

In the region-select suite I am retiring two tests. The first drags a selection twice and checks that the second drag starts again from the original pixels, restoring the covered 2s, and that one undo brings back the starting row. The second cuts a selection in one view and pastes it into another at the corner and back into the same view at its old place, then checks that the paste floats and moves when dragged. The tests that stay are the edge-clipping move test, the symmetric-resize and right-click test, and the position tool test. They rely on the same `Paint` helper and `MemoryView`, so that scaffolding has to stay intact. `CutSelection` and `PasteInto` may end up with no caller in this file, but that is harmless.

In the pen chooser and clipboard file, three tests go: the one drawing the palette image through `DrawChooserSwatches` and `DrawSizeSamples`, the one writing a 16-colour DIB via `CellDibSize`/`WriteCellDib`, and the grey-mapping test for `PicturePixel`. `FrameSurface` and `std::vector` were only used there. So `model/frame_surface.h` and `<vector>` come out, and `clipboard_image.h`, `pen_chooser_layout.h` and `cell_grid.h` stay for the swatch test and the tile-by-tile picture test.

There is no new behaviour to pin down here. The check is that both test files compile cleanly without the removed includes and that every remaining test passes unchanged. It is also worth confirming that the editor builds with the non-const accessor and that selection outlines still draw from the cached rectangle.